The fixture editor can only start a model from scratch or open one of its own library files. Most fixtures people own already have a QLC+ fixture definition (.qxf). Typing those channels in again by hand is slow and error-prone. The editor should be able to read a QLC+ definition, let the operator pick one of its modes, and turn that mode into the document being edited. Save should then ask where to write it and propose a file name that works on any file system. When a definition cannot be read, the operator should be told why.

Today FixtureEditor holds record_ and currentPath_, and SaveDialogRequest proposes record_.name as the file name. NewLibrary and OpenLibraryFile reset the document from StartFixtureRecord or a library file. An imported mode has to become record_ with no file behind it. So currentPath_ is cleared, and I keep a separate importedTitle_, built by QxfModelFileTitle from the manufacturer, the model and the mode name. The save dialog proposes importedTitle_ when it is set and record_.name otherwise. NewLibrary and OpenLibraryFile must clear it, or a stale title would leak into a later save. StartFixtureRecord probably also suits the QXF converter as a base record, so it moves beside FixtureType, where its initialisation now relies on FixtureType's defaults for kind and counts. The editor's header stops declaring it and picks it up through fixture_type.h instead.

I split the work into ChooseQxfDefinition, which opens the file dialog in the given folder or the library folder, and ReadQxfDefinition, which reports a refusal through ShowMessage with the path and the error message. The library browser in the dialog can then reread a file it already listed, which may have changed in the meantime. ImportModel ignores a mode whose model is empty, and otherwise calls FillFromRecord. Tests should pin down that the proposed save name is the safe title after import and reverts after New or Open, that currentPath_ is empty afterwards, and that a bad file shows the error and changes nothing.